Controls never fire their mouse-enter and mouse-leave handlers, so hover effects cannot be written. Tests also cannot simulate the pointer arriving over or leaving a control. Nor can they check the cursor that is really shown when a control takes it from a parent. Hover should work, and tests should be able to drive and observe it.

The clickable widget wrapper forwards clicks, mouse moves and context menus to the owning Control, but not Qt's enterEvent and leaveEvent. So OnMouseEnter and OnMouseLeave are never called. I'll override both in the wrapper, call the base first, and route through a dispatcher. That dispatcher does nothing when the control is disabled or has no handler, and it goes through the application's Dispatch like the other handlers do. The dropdown is a separate QComboBox subclass that does not know its owner. I'll give it the owner pointer so it can at least raise the context popup.

The test header needs a way to simulate enter and leave. I'll send a synthetic QEnterEvent at the widget's centre, or a plain Leave event, and skip controls that cannot be reached. ShownCursor reads only the widget's own cursor. A separate query should walk up the parents to the first widget that has a cursor set explicitly (WA_SetCursor). Tests should check that the handlers fire once each, stay silent when the control is disabled, and that a parent's hand cursor is inherited.